The Print button on the project data window (QORF02) is permanently disabled, and a comment says the input data listing comes with the printed reports. A user who has just entered or edited the header fields, the water supply choice and the free-text pages cannot print that input listing on its own. They have to run a full printout to get it. The button should print the input data listing straight from what is currently on screen, including unsaved edits. The dialog's command buttons should not appear on anything captured while printing.

Right now the constructor calls setEnabled(false) on cmdPrint and never connects it, so the button is dead. The listing printer in reports/input_listing.h, PrintInputData, takes the session and an InputDataTexts record. That means I can feed it the dialog's current values instead of the stored project lines. I prefer this over saving first and then printing from the project. Applying as a side effect of Print would be surprising, and Cancel has to stay meaningful.

I'll add a cmdPrint_Click slot, declare it in the header and connect it where the disable call is now. The sixteen header combos don't map one-to-one onto item numbers. Boxes 0 to 8 are items 1 to 9, and boxes 9 to 15 are items 11 to 17. Item 10 is the supply, which I take from listingSupplyName using lstPumpList's current row. That row might be -1 when nothing is selected, so the helper's behaviour there needs a look. Item 18 comes from wtext[22]. All of these texts except the supply name go through toFile so they are in the project's encoding.

The Text pages can be null, so a missing page contributes nothing. The project stores CR LF line ends while the edit boxes use plain LF, so I insert a CR before each LF. Then I trim trailing spaces off each page before appending it to pipeText. A page of only spaces becomes empty rather than leaving stray blanks. I hide Apply, Cancel and Print around the call and show them again afterwards.

A test should click Print with edited, unapplied fields. It should check that the header items land at the right indices with no gap at item 10 except the supply name. It should check that pipeText has CR LF line ends and no trailing spaces, and that the buttons are visible again once printing finishes.